The BMP reader is one long function that does everything in sequence: it validates the file and info headers, reads the masks and the colour table into the image's header block, then reads the pixel data and fills in the image's fields. That makes each stage hard to read, review or change without touching the others. I want the reader split into a headers step, a table step and a pixel step, with each step's results passed explicitly to the next. Behaviour must not change: the same files are accepted, the same ones are rejected, and the same bytes are read.

Right now `PxBmpCodec::Read` frees the image's blocks and then does all the work itself. It records the start position and how many bytes remain in the file. It reads the 14-byte file header and checks the signature, then reads the info header and takes its size from the first four bytes. A core header is converted into a `BITMAPINFOHEADER`. Width, height, planes, depth and compression are all checked, and the uncompressed image size is capped at `kMaxDibPixelBytes`. After that comes the masks and colour table, and last the pixel data. Many locals run through the whole body: `start`, `available`, `offset`, `headerSize`, `core`, `head`, `info`, `height` and `imageBytes`. Those shared locals are what make the function hard to split.

My plan is to gather exactly those values into a private `Layout` struct and give `Read` three private static helpers. `ReadHeaders` fills the layout. `ReadTable` reads masks and colour table into the image, so it takes the layout by non-const reference because it adjusts `info.biClrUsed`. `ReadPixels` takes the layout by const reference. `Read` then just frees the blocks, calls the first two with a short-circuit, and returns the pixel step's result.

I prefer this to passing a long argument list. Nine fields per call would be noisy, and the struct documents what crosses from one step to the next. I declare it only forward in the header, next to the private helpers, so no caller outside the class sees it. The `head` buffer has to live in the layout as well, because with an info header bigger than 40 bytes the bitfields masks are copied out of `head + kInfoHeaderSize` in the table step. A pointer into a stack buffer from the headers step would not survive into the next call.

The return values need care. The final check in `ReadHeaders` becomes `return layout.imageBytes <= kMaxDibPixelBytes;`, which yields 1 or 0 and keeps the old rejection for oversized images. `ReadTable` returns 1 on success and 0 wherever the old code returned 0. That covers a short masks read, an offset before the table start, and an offset at or past the end of the file. The pixel step keeps its own cleanup: it calls `FreeBlocks` again on allocation failure and seeks to `start + offset`. Before the split, a table-step failure returned without freeing anything after the header block had been filled. Since `Read` only short-circuits, the split does the same, so it neither adds nor drops any cleanup.

The values derived inside each step must be recomputed wherever they are used. `bits` is taken from `info.biBitCount` in every step. `topDown` is only needed in the headers step. `rowBytes` stays local because only `imageBytes` is carried forward. `entrySize` follows `layout.core`. In the core case `info` is built field by field from `head`, and `info.biSize` is still set to the 40-byte form.

Since the behaviour must not move, tests should pin it. Valid files to cover are a core-header 24-bit image, a 40-byte header with `BI_BITFIELDS` masks following it, a larger header with the masks embedded in it, a top-down image, and an 8-bit image whose colour table is cut short by the pixel offset. Rejections to cover are a bad signature, an unknown header size, a zero or oversized side, a pixel offset inside the table or at end of file, and an image over the pixel-byte limit. For files that are accepted, check that the width, height, colour count and pixel bytes match what the single function gave, and that a truncated pixel section still comes back zero-filled.